When an explorer page holds a large TIFF stored as one LERC strip, the fill may not stay within a real address-space limit. libtiff's LERC codec decodes the strip into a buffer of its own, beside the reader's. If the memory count admitted for that picture leaves this out, eight workers filling the page together can run past the limit. Then the process dies or a thumbnail goes missing. The page should fill completely, with every thumbnail made and the program still running, under a limit that covers only the page's own memory and the picture's count, with a little to spare.

The explorer's grid fills a page by decoding pictures on workers. Each decode is let through by MemoryAdmission against a limit, using the count that fittedPictureCost gives for the file fitted into a box. For most formats that count matches what the decoder holds. A LERC strip is the exception: libtiff decodes it only whole, and the codec allocates its own buffer for the decoded strip beside the one the reader passes in. For that picture the real peak is probably nearer twice the strip than once. If the count or the way the strip is decoded leaves that second buffer out, admission lets other workers start beside it. Under a real RLIMIT_AS an allocation then fails, and the child either crashes or gives up on a thumbnail.

I want a regression test that reproduces the real failure rather than checking the count in isolation. A check against the admission limit alone only agrees with itself, because a count that is too short passes its own limit. So the test runs the grid in a child process under gbtest::exitCodeUnderAddressLimit and then tightens the limit with setrlimit. The new limit is programMemory(MemoryLimitKind::AddressSpace) plus the LERC picture's count plus 48 MB. The same value goes to MemoryAdmission through setLimitForTests, so admission and the kernel agree. The count has to be taken after the grid is shown, because boxWidth and boxHeight decide what fittedPictureCost reports. A short count then shows up as a killed child or a missing thumbnail, and a fix that works lets the page fill.

The page needs enough work to make the workers compete. It has twenty JPEGs, 1601 to 1620 pixels wide and 1200 high, and a 4000 × 3000 photo-like picture encoded through libtiffEncode with COMPRESSION_LERC. The LERC file goes into the middle of the list, at index 10, so it is decoded while other workers are busy. The grid is a 5 × 5 page at 1200 × 900, with parallel decoding on and eight worker threads.

The child reports what went wrong as bits of its exit code:
- 1: some item's thumb is null;
- 2: cellCount is below the number of paths;
- 4: setrlimit failed;
- 8: serveUntil timed out before filling ended.

A kill shows up as -1. The assertion message spells these out so a failure says which one happened. Sanitized builds skip the test, because the sanitizer's own mappings would eat any address-space limit. Builds whose libtiff lacks LERC skip it as well, checked with TIFFIsCODECConfigured.

The fix itself probably lies in how the decode of a whole-only strip is counted or carried out on the explorer's threads. The bench work nearby suggests decoding such a strip in place rather than apart when no batch run owns the thread. That is worth a look, and so is whether fittedPictureCost for LERC includes the codec's buffer. The item-cost test's within-a-fifth checks should cover the LERC form as well, so the count stays close in both directions. A count that is too short breaks the limit, and one that is too long keeps other work waiting.